The select-counting helper that listens to the database layer's statements lives privately inside the journal operations form test. Other tests, such as the chart facts tests, need the same count. Today they ask a MariaDB-only session status variable, and that query counts itself. Select counting should be shared and should work on any server the tests run against.

In the journal form test, a nested SelectsHeard class sets a listener with vornal::ado::SetStatementListener. The listener counts each statement that starts with "select" (trimmed, case-insensitive) in a std::atomic, and the destructor clears the listener. Only this fixture can use it. The chart facts tests instead read COM_SELECT from information_schema.session_status. That only works on MariaDB, and it counts the asking query too, which is why those tests expect 2 where one real read happened. I am moving the class into a shared testing header, included as <SelectsHeard.h> and placed in vornal::testing. Both test files can then pull it in with a using-declaration.

Here I drop the nested class and the <atomic> include. The <StatementListener.h> include goes as well, since the shared header presumably brings in what it needs. Another option was to keep a per-server status query in the test database helpers, but listening at the layer is server-neutral and never counts its own probe. The listener is a single global slot, so two SelectsHeard objects must not overlap. The tests that use it should still pin exact counts: one select for a read-ahead, and none afterwards when the values were read ahead.